The run proposals for words outside program memory and the check for whether a word reads as text carry guards that repeat what their own tests already decide. The code should be shorter and clearer while proposing exactly the same zones and recognising exactly the same text words. That includes runs reaching the top of the address space and both single and packed characters.

ReadsAsText rejects words above 0x3FFF and treats a word with a zero high byte as a single character. Only then does it try the DA packing: the upper seven bits must be a printable character, and the low seven bits another one or 0. Neither guard changes the result. A word above 0x3FFF shifted right by 7 is at least 0x80, which IsPrintable rejects. A word under 0x100 shifted by 7 is 0 or 1, also not printable. And a printable single character is at most 0x7E, so it cannot also have a nonzero high byte. So one expression covers both: IsPrintable(word), or the packed test. A packed first character always puts the word above any single character, and I'll say that in the comment.

In ProposeOutsideProgram the loop that extends a run stops at kAddressCount before it asks image.Has(last + 1). If Has returns false for an address past the end, that bound adds nothing. I still need to confirm Has behaves that way before dropping it. A test should pin down a run ending at the last address (0x7FFE–0x7FFF). It should also pin down runs that split where one area meets the next. For text, it should cover packed pairs, digits, a closing 0, 0x7F, and words like RRF that are not text.